Several test fixtures that talk to the private HylaFax test server each build the same HylaFaxSettings by hand: host, user, admin password, spool, lock and cache folders. They also each repeat the loop that finds a reception by its name in the engine's entries. Keeping these copies in step is error-prone. The fixtures should share one definition of both, so that a change to the test server's connection details is made once.

Right now the reception-forwarding fixture fills in HylaFaxSettings itself. It sets server to localhost on server->port(), user "tovalde", adminPassword from PrivateHylaFax::adminPassword, spool from server->spool(), and lock and cache folders passed in from the fixture. Its placement helper then waits with an inline loop over EntryCount()/SelectEntry/EntryKey for the new name. The engine test has the same settings block plus a protected indexOf, and the pager test has a third copy. I am moving both pieces into a shared PrivateServerEngine header. One function takes the server, the lock path and the cache path, since those three are what actually differ between fixtures: the pager uses the spool's locks folder as faxgetty's UUCPLockDir, and the others use a temporary folder. The other function returns a reception's index or -1.

A flag for the admin password would fit only one caller. So the helper always sets it, and the engine test clears it for its non-administrator case. timeoutMs stays per-fixture because the pager test does not set it. The lookup still has to scan from the last entry down and return the same index, because the order test compares indices.